During a restore, the object store is stopped for its folder's swap as soon as the database dump is loaded, even when the objects from the archive are still being unpacked. The progress text can also jump to "Reemplazando los datos…" while that unpacking is still going on. The store should keep running until both the dump is loaded and the objects are out. Only then should the restore stop it and move the shown phase on to the replacement.

Today `stop_object_store` runs once the dump has been loaded. It takes `phase_mutex`, sets `replacing`, shows "Reemplazando los datos…" and stops the store. The main thread reaches the load's end (step 2) separately and shows "Restaurando la base de datos…" only if `replacing` is still false. Nothing ties the stop to the objects having been unpacked. When the dump finishes first, the store is stopped while objects are still coming out, and the phase shown skips ahead.

I add an `unpacked` flag under the same `phase_mutex`. The main thread sets it at the load's end, in the block that already decides the phase text. `stop_object_store` checks it first and returns early, leaving the store running and the phase untouched, when the objects are not yet out. Keeping both flags under one lock means the "once, whichever thread gets there" rule for the phase still holds. I reword the comment on `ObjectStoreStop` so it says the stop waits for both the dump and the objects, and the one on the phase so it no longer says the phase moves on from the load.

An early return means the stop has to be attempted again after `unpacked` is set. I need to check that the path after the load's end calls `stop_object_store` again and does not rely on the dump side alone. I also need to check that `ObjectStoreStop`'s destructor restarting the store is harmless when the store was never stopped. A test should pin down the case where the dump loads before the unpacking ends. In that case the store must not be stopped early, the replacement text must appear exactly once, and the store must be stopped before the swap.